The shared pixel-rasterization header does not compile inside Windows translation units when <windows.h> is included first without NOMINMAX. Its calls to std::min and std::max are rewritten by the min/max macros that header defines. The Win32 drawing surface should be able to include this header in any order, next to the Windows API, and still get exactly the same clipping and line pixels as the other toolkits' surfaces.

VisitPixelLine clips lines with std::min and std::max. For axis-aligned lines it clamps left, right, top and bottom to the image. For sloped lines it computes the first and last major-axis steps that fall inside the image, comparing long long values such as 0LL against an offset and major against the remaining extent. <windows.h> defines function-like min and max macros unless NOMINMAX is set. Any translation unit that pulls in Windows headers before this one then has std::max(...) expanded as a macro call, and the build breaks. The Win32 side is gaining more code, including a new reusable-buffer Utf8ToWide that calls MultiByteToWideChar, so this header will more often sit beside <windows.h>.

I could require NOMINMAX project-wide or add #undef min/max here. The first depends on build flags and include order that this header does not control. The second silently changes the macros for whoever includes it afterwards. Writing (std::min) and (std::max) in parentheses stops the preprocessor from treating the name as a function-like macro invocation. It changes nothing about overload resolution, so the int and long long calls pick the same templates and return the same values. I'll add a short comment explaining the parentheses so nobody "tidies" them away.

Behaviour must stay pixel-identical. A test should still pin down clipping of horizontal and vertical lines that run partly off the image, and sloped lines whose start lies outside on either side, where first and last must match before. A compile check should include <windows.h> before this header in a Windows build. Other headers that use std::min or std::max probably need the same look.